Sorting a file of lines works only on legacy 8-bit font text. A Unicode (UTF-8) Gurmukhi file cannot be sorted correctly. Sorting should also handle UTF-8 Gurmukhi text files. A file that is not valid UTF-8 should fail with a clear message that gives the byte offset.

Today sort_file reads the source, hands the whole buffer to sort_text_lines with the chosen font_index and ordering, and writes the result atomically to the target. sort_text_lines interprets the bytes through a legacy font, so UTF-8 Gurmukhi lines would be read as the wrong glyphs. Their order would be meaningless. When the choice says the file is Unicode, I want to map the UTF-8 text into the converter's pivot form, using utf8_text_as_pivot. Then I sort the original lines by the pivot lines with sort_lines_by_pivot. The output keeps the file's own UTF-8 bytes and is never re-encoded.

This approach reuses the existing comparison instead of writing a second collation for Unicode. It depends on split_lines producing the same number of lines from the text and from its pivot. I should check that before relying on it. A byte mark and CR LF line ends probably need a look too. Invalid UTF-8 returns an error that names the file and bad_at, and the target is not written. Tests should cover a sorted UTF-8 file, its byte-exact line contents, and the error offset for bad bytes. The non-Unicode path stays unchanged.